The typing-over tests check that what a clerk types into a dialog is what ends up in the stored row. Today they cover vendor repayment against a payable bill, but not the mirror case: a payment recorded against a customer's receivable bill, including a negative amount such as a refund. A regression there would pass unnoticed. We want a case that enters a refund of -20 against a customer's outstanding bill (member 88000001, 王芳), saves it, and confirms the stored receipt row carries the bill number, the member code, the amount and the handler 张三 exactly as entered.

Right now the fixture seeds a payable bill in yffx (YF202612010001, 甲厂, owing 100) and the VendorRepayment case drives the N704 menu inline. It opens TFtjfkfx1, fills the bill through the TFxzyf1 picker by clicking cha then xuan, presses Enter past the bill field, types 60 over the amount, picks a handler through TFyg2, Enters through the remaining fields so the remark saves, escapes, then clicks SB44 on Ffkfx1 to refresh the list. The row is checked with "select dh, je, jsr from fkfx". There is no receivable bill seeded and no case for the receipt side.

To cover customer refunds I need a receivable bill to pick. I'll add a seed row to ysfx in the fixture setup, with kdrq, dh YS202612010001, rq, hybm 88000001, hymc 王芳, qk 100, jsr 张三 and an empty bz, mirroring the yffx seed so both sides start from the same shape.

The receipt flow through N705 probably has the same field order as the vendor one: bill picker on Enter, amount, handler picker, then the remark that saves. I should confirm TFtjskfx1 and TFxzys1 really expose cha, xuan and the same focus order before trusting this. Copying the whole lambda a second time would leave two nearly identical twenty-line blocks that drift apart, so I'll lift the sequence into a member template on the fixture, parameterised by the dialog type, the bill picker type and the list form, taking the menu item, a reference to the list pointer, and the amount as a QString. Passing the list pointer by reference matters: Ffkfx1 and Fskfx1 are probably only assigned once the menu opens the form, so reading the pointer after menu() runs, not at call time, avoids clicking SB44 on a null. The inner lambda captures this and amount; the picker lambda needs nothing.

With that in place VendorRepayment collapses to a single call with TFtjfkfx1, TFxzyf1, "N704", Ffkfx1 and "60", and keeps its expected "YF202612010001 / 60 / 张三". The new CustomerRefund case calls it with TFtjskfx1, TFxzys1, "N705", Fskfx1 and "-20".

The test should pin down that the negative amount survives typeOver and is stored as -20, not stripped or turned positive, and that the bill number and member code carried over from the picker land in skfx, so I'll query "select dh, hybm, je, jsr from skfx" and expect "YS202612010001 / 88000001 / -20 / 张三". If the receipt dialog asks for something extra or skips a field, the Enter count will be off and the case will fail at the row check, which is the signal I'd want.